Two rendering tests each carry their own copy of the same pixel-comparison loop. It counts lit pixels in one image that have no matching pixel in the other within one pixel. One copy tests for gray and one for red. The duplication should go, so that both tests share one implementation and only state their own pixel test.

Today the line-raster test has a file-local `lit` helper and a `strays` function. `lit` bounds-checks and treats a pixel as lit when `qGray` is above 100. `strays` walks every pixel of `a`, skips unlit ones, searches the 3×3 neighbourhood in `b`, and counts pixels with no neighbour. The plot-chart test repeats that same neighbourhood loop inline as a lambda, keyed on a `red` predicate. The only real difference between the two is the colour test. A shared helper that takes the two images plus a predicate on `QRgb` removes the copy. I'm choosing to pass a `QRgb` predicate rather than a predicate over (image, x, y). That way the bounds check lives once in the helper and callers can't get it wrong.

The helper has to keep the exact semantics. Out-of-range neighbours count as not lit, the neighbourhood reaches one pixel in each direction, and the count is of pixels, not of components. In the chart test, the `red` lambda may still be used elsewhere, so I keep it and rebuild it on top of `isRed`. The new header then needs wiring into the test build, and that still needs checking. The existing `QCOMPARE(..., 0)` assertions should keep passing unchanged, which pins down that the behaviour is preserved.